The mascot view's test assumes that nothing is drawn around the cricket, so the cleared background reads back as black. That no longer holds: the cricket now stands in a meadow, so the test fails. It should still confirm that the cricket is drawn and that it fills only part of the view, judging the view as the user actually sees it.

Today the test reads the picture back with grabFramebuffer. It counts pixels that are exactly black (0,0,0) as cleared, and pixels whose green beats red and blue by more than 30 as cricket. It expects at least a twentieth of the samples to be green and a third to be cleared. With a meadow around the cricket there are no black pixels, so the "clear" check can't pass. If the meadow is greenish, the loose green test may also count it as cricket. I switch to grab().toImage(), which captures the widget as it is shown rather than only its raw framebuffer. The SceneView test moves to grab() too, so both judge the same thing.

I make the cricket test stricter: green must exceed red by more than 40 and blue by more than 60. That is probably strict enough to keep meadow pixels out of the count. Everything else counts as "other". The thresholds stay the same: green above samples/20 and other above samples/3. So the test still pins down that the cricket is present and covers only part of the view. The step-4 sampling and the later click-to-hop check stay unchanged.